When a query is ordered by a column that has an index tag, building the ordered record list is slow on large tables. Each record is read where the tag puts it, so reads jump around the file, and records are read again to check for ones the tag misses and a third time if the tag turns out to be wrong. I want the ordered list built with one sequential read of the records. The resulting order must stay the same, including the fallback sort when the tag disagrees. Deleted records must stay in the list so that a record recalled later is still found.

Today `buildOrdered` walks the tag with `scanEqual` and fetches each record number through a small `record` lambda. That lambda uses `mappedRecords` when the record falls inside the mapped region. Otherwise it does a one-record `readRecords` into `c.single`. Because the tag's order is not the file's order, on an unmapped or partly mapped file this is one random read per record. The check for records the tag does not hold then goes over every unseen record through the same lambda. If the tag is rejected, the fallback reads all records a third time and copies each text into a `std::pair<std::string, uint32_t>` before the stable sort. So the cost is random I/O, repeated I/O, and one heap string per record in the fallback.

My plan is to read everything up front in record order, using `RecordBlocks` over `*c.file`. For each record I keep a small state: unread, deleted or visible. Visible records append their `orderText` to one concatenated `texts` buffer, and `ends[r]` records where the texts up to r end. A `text(r)` accessor then slices a `string_view` out of the buffer, and deleted or unread records give an empty view. I considered caching per-record `std::string`s or keeping the old lambda with a block cache. The single buffer with offsets needs far less allocation. It also lets both the tag check and the fallback sort work only on record numbers. I reserve `n * min(width, 24)` bytes as a guess at the total size. The offsets are `uint32_t`, which limits the text total to 32 bits, and that should be plenty for a table of records.

The tag walk itself barely changes. A record number of zero or above `n` is skipped, and a repeated one rejects the tag. A record that could not be read (state unread) also rejects it, just as a failed read did before. Deleted records go into the list and are skipped for the ordering comparison. `prev` can become a `string_view` into `texts`, because the buffer is never modified after the read pass. The missing-record check becomes a plain loop over `state`. Only an unseen visible record rejects the tag, which matches the old behaviour, where an unreadable record was not counted as missing.

If a block read fails, the pass stops. Every later record stays unread, so a tag referencing one of them is rejected, and the fallback leaves those records out, as before. The fallback now reuses `list`. It gathers every record that is not unread, deleted ones included, and stable-sorts them by `text`. One difference is that deleted records now sort with an empty text rather than their real text. Since `listFrom` passes over deleted records this should not matter for results. The doc comment should explain that deleted records stay in the list and why the texts are read first in record order.

Exceptions from reading the index are still caught and turn into the fallback. I should check whether `RecordBlocks` or `orderText` can throw outside the `try`, and if so whether that is acceptable. Whatever the old code used `c.single` for elsewhere is unaffected.

Tests should pin down several things. An ascending and a descending order must come out exactly as before, both through a valid tag and through a deliberately inconsistent tag that forces the sort. A record deleted and then recalled must still appear in a kept list. A tag missing a visible record must trigger the fallback. A truncated file must neither crash nor include unread records. A table large enough to leave the mapped region is the case this change is for and should be covered too.